The application context is built with no access-control gate, so page calls into the shell go unchecked. The context should carry a real gate built from the compiled access-control tables, with local content treated as the portal's own origin. Building should fail with a clear error if the tables are missing or invalid.

Right now `build_context_from` fills in the context from the compiled texts and then sets `context.acl` to `nullptr`. The comment says the tables are not compiled in yet, so the shell runs with every page call allowed. Now that `ContextSources` can carry `access_tables`, I want to build an `AccessControl` from them. I take the origin for local content from the frontend URL in `config.frontend_dist`. I use `std::get<shell::FrontendUrl>` there, which probably assumes earlier code has already resolved that variant to a URL; I still need to check that. I would rather fail the whole build than silently fall back to no gate, so a null `access_tables` becomes an error. A `from_definitions` failure is returned with an "access control: " prefix, so the caller can tell where it came from.

Callers that build `ContextSources` have to supply the tables. Tests or fixtures that relied on a gate-less context need updating. Tests should check three things: missing tables give "no access-control tables", malformed definitions give the prefixed error, and valid tables produce a non-null `acl` whose local-content origin matches the frontend URL.